The console frame can open only one kind of MDI child window today, the Input/Output window, and its setup is tied to that case. A graphics window is coming, with its own paint routine and pacing timer, and it needs the same treatment: added to the MDI client, given a title and placement, its Close item grayed, and kept for the life of the frame. Programs adding their own menu items also need to place an item in front of an existing one, not only at the end of the popup. Both should work without changing how the Input/Output window behaves.

Today `open_io_window` does everything in one `try` block. It allocates the `IoWidget` and adds it to `state_.mdi_client` with fixed window flags. It then sets the "Input/Output" title and the `kIoWindowPlace`/`kIoWindowSize` geometry, installs a `CloseGuard`, grays the Close item, shows the child, focuses the widget and records both in the state. A graphics window would have to copy most of that. There is also a small defect: if `bad_alloc` is thrown after the widget exists, the handler returns null without deleting the widget, so it leaks.

I'll move the generic part into a helper that takes the contents, a title and a geometry, and returns the sub-window or null. The helper owns the contents: on `bad_alloc` it deletes them, so callers never clean up. `open_io_window` then keeps only what is specific to it. It allocates the widget in its own `try` and returns null if that fails. It calls the helper and returns null if the helper does, without touching the widget again because the helper already deleted it. On success it focuses the widget and records `io_window` and `io_widget`, in the same order as before. I should still check the case where `addSubWindow` succeeds and a later step throws: the sub-window then holds contents that have just been deleted. The header comment should say the helper takes ownership.

For menus, `add_program_item` gets an optional `before` argument that defaults to null, so existing callers are unaffected. The item is still built by `add_command_item` at the end of the popup. When `before` is given, the item is removed and reinserted in front of that action. The id check against `kLastProgramCommand` still comes first.

Tests should check four things. An item added with `before` ends up right in front of that action. Without `before` it is still appended at the end. Once the ids are used up the call still returns null. Opening the I/O window still records both state fields and gives the widget focus.